When the technician summary is printed for a chosen programme and also covers executed and invoiced works, the executed and invoiced totals come out wrong or empty. Those lines carry no programme, yet the works dialog's condition filters them by programme anyway. The summary should filter only the prescribed lines by programme, and keep every other part of the condition, so that each printed total matches the database's own sums.

When PS and a programme are both picked, the works dialog writes a condition that contains clauses like "AND Program in ("2024 ","")", and the same clause twice. The prescribed pass needs that clause. The executed and invoiced passes of the summary reuse the same condition, though, and their lines have no programme, so the clause drops them wrongly. Next to replaceStateClause in ConditionText I want a function that takes a condition and returns it without its programme clauses. It must match "AND Program in (…)" whatever the case, and with or without a table prefix such as "T.". The executed and invoiced passes will call it. I would rather strip the clause from the text than rebuild the whole condition, because the condition arrives as dialog text.

The edge cases are these. The clause can appear twice. A closing parenthesis can sit inside a quoted item, as in "a)b". Something that only looks like the clause can sit inside a quoted value. A condition with no programme clause must come back unchanged. The unit test should pin all of these. The totals test should also check that the technician summary, with the programme set, prints the PS area and amount at the envelope rate, and that with PE and PF added it still prints their totals.